A file that grows while we read it, because it is still being written or is extended under the reader, should be read exactly as it was when opened. Both the descriptor read and the stdio stream over a regular file need to stop at the size seen at open. Callers such as the WAV loader size their buffers from that size, so a longer read would overrun or outgrow them.

The existing test RegularFileStreamStopsAtTheSizeSeenWhenOpened covers the stream alone: a seek to the end reports the size from open time. Nothing yet pins the same rule for readRegularFile on the opened RegularFile, or checks both paths once the file has actually grown on disk. The WAV work leans on this. readWavLayout and readWavHead must see only the bytes present at open, so a data chunk appended afterwards is neither found nor lengthened. That only holds if readRegularFile is bounded by the recorded size and not by whatever fstat or the end of file says later. I still need to confirm how readRegularFile gets its limit, probably a size kept in RegularFile when it is opened.

The test writes "abcdef" and opens the file both ways before appending "ghijkl" through a separate append handle. It then asserts the file really is 12 bytes on disk, so a failed append cannot make the test pass vacuously. The descriptor read goes into a 16-byte buffer, larger than either size, so only the open-time bound can stop it at 6. The stream check covers both fread returning 6 and fseek to SEEK_END followed by ftell reporting 6, because a reader may size itself either way. Using one file for both paths shows they agree.